The struct describing a Smart Block text box is named as a "spec", yet what it holds is a concrete box: its frame, its text, its height, its justification and its field settings. The name should say that it describes a laid-out text box, and every user of it should be updated to match, with no change in behaviour.

Today the header declares SmartBlockTextBoxSpec next to AddSmartBlockTextBox, which takes one as spec. Its fields are Frame, Text, Height, HorJustify, Number, EditOrder, ValueType, Kind, Sources, DecimalPlaces, Transparent and Currency. Calling that a spec hides the fact that it carries the box's real geometry. I am renaming the type to SmartBlockTextBoxLayout and the parameter to box. A separate layout type beside the spec would only duplicate the same fields, so a plain rename is the better choice. The header declaration gets rewrapped across two lines to stay within width.

The rename touches every caller. The implementation reads box.Frame, box.Transparent and the other fields in place of spec. The calculation test helper, the JSON figure loader and FillBlock all build the struct and need renaming too. One of them already names its variable box, and the others should follow. Nothing semantic changes, so the existing tests only need to compile and still pass. That pins down that the URL record and the rectangles come out the same.